The tests can only run pcbcheck on a board with drive C: mapped to the board's root. Other tests need to pass extra environment variables, pick out the JSON findings of a single check, and print raw bytes readably when they fail. These helpers should be shared by all the test files.

Today `Check` lives privately in the run test file. It appends the CNAMES path `C:\PCB\CNAMES.@@@` and passes only `PCB_DRIVE_C` set to the board root. I am moving it into the shared test utility so other files can use it, and giving it an environment map. Entries in that map are laid over the default, so a caller's value wins, even for `PCB_DRIVE_C`. `args` stays a by-value parameter, so appending the CNAMES path never touches the caller's vector. The header probably needs a default empty map, so existing calls still compile after the local copy goes away.

`LinesOf` keeps the lines of JSON-lines output whose `check` field matches, in their original order. It uses `JsonField`, which is defined further down in this file, so I still need to check that the header declares it first. `Hex` turns each byte into two lower-case digits. It goes through `unsigned char` so high bytes do not sign-extend. Tests should pin down that an override wins, that the filter keeps order, and that a byte such as 0xFF prints as "ff".